The screenshot mode can only capture the main, help or about window, so the plot explorer and the Modulus - Depth graph cannot be captured. Both should be capturable from the command line, and the --help text should say how to ask for them.

At present the usage text printed for --help lists only main, help and about as values for --window. The option parser is about to accept two more values, explore and graph, because screenshots are wanted of the plot explorer zoomed into the unloading fit and of the Modulus - Depth graph. If the help text stays as it is, users will not find these values. The text should describe each one briefly, and the listed choices should match the parser's error message, which becomes "main, help, about, explore or graph".

The descriptions are long, so I break the --window entry over two lines. I indent the second line to the description column so it lines up with the other options. I also move the stream insertion onto its own line, which keeps the string literals inside the line width. Nothing else in this function changes: the version check and the handling of help still return 0. A parser test probably covers the new values. The help text itself only needs a quick manual look to confirm the alignment.